On a server (PostgreSQL) database, people's names and other texts are compared through citext, which folds letter case by the server's LC_CTYPE. That does not follow Russian rules: a quick find such as «семен» should find «Семёнов», and the result should not depend on how the server was set up. Text columns should compare by Russian rules, while identifiers keep their case-blind comparison. Databases prepared earlier must not be silently used under the wrong rules. The program should refuse them with a message that names `zorvin-admin pg-init`, and that command should move them onto the new rules without losing rows or the description.

Today `PostgresColumnDefinition` gives both `TColumnType::Id` and `TColumnType::Text` the type citext. The schema test pins that by expecting "str1 citext not null". citext folds through the database's LC_CTYPE. So whether ё matches е, and how Cyrillic case folds, depends on the server's locale rather than on anything we choose. A search like `Str1 like "семен%"` then misses «Семёнов». That is the real complaint, and it cannot be fixed in the translator alone.

I want identifiers to stay citext, since object ids only need plain case-blindness. Text columns become `text COLLATE` our own server collation, and `TextCollation::ServerDefinitions()` creates that collation and its companion fold function inside `Create`, right after the citext extension. The other route is to keep citext and fold inside every query. But the indexes on Str1 and the rest would then not serve the prefix ranges the translator builds. The quick-find benchmark now measures exactly that difference between an index range and a full `like()` scan. A column collation keeps the indexes ordered by the rules we search with.

Existing server databases are the hard part. Their text columns still carry citext, and an index built under one ordering cannot be reused under another. So `TMyDataBase::Open` (and `OpenCopy`) calls `ApplyTextRules`. For PostgreSQL that asks `Schema::ServerTextRulesReady` whether the first text column and the comments already carry the server collation. If they do not, it sets `DbStatus::BadFormat`. The message must tell the user the cure, `zorvin-admin pg-init`. Running pg-init on such a database has to convert every text column and recreate the missing fold function, keeping the rows and the description. It should report that the database was moved to the Russian rules. On a second run it should report that it was left as is, because administrators will rerun it. SQLite files follow their own path with `PRAGMA user_version` and a reindex, so this test file only needs the server side.

One edge case matters for the test fixture. An old database lacks more than the collated columns; it also lacks `zorvin_fold(text)`. So to imitate a database from before this work, I alter every Text column back to citext and drop that function. Migration must then cope with the function being absent, not merely with columns of the wrong type. I also insert a row with «Семёнов» before migrating, to prove rows survive and are found afterwards under the new rules.

The existing schema test changes too. It now expects "str1 text not null" and "comments text not null", since the column listing probably reports only the base type. It separately counts columns of `allinfo` whose collation_name is 'zorvin_ru' and expects 6, one per text column. That pins the count at a fixed 6 rather than tying it to the schema, so a text column added later would change it.

The new test, `oldDatabaseIsMigrated`, builds the old database with description «Давняя». It opens it through `TMyDataBase` with the user and password encoded by `SettingsFile::EncodeText` and expects `BadFormat` with the pg-init hint in `ErrorText()`. It then runs the admin tool and checks the exit code and the «переведена на русские правила» output. After that it reopens the database, expecting Ok and the same description, and runs the dialect query `like "семен%"`, which must return «Семёнов». A final pg-init run must report «оставлена как есть». The test needs `store/Schema.h` for `Schema::Columns()` and the column types, and `store/SettingsFile.h` for the encoding.